Two parts of the end-of-mission debrief contradict each other or simply read wrong. A pilot who ejects safely is reported "CAPTURED BY THE ENEMY" whenever any surface unit is within the capture range, even when that unit is one of our own that would pick him up. Separately, an aircraft set down far from any friendly air base is written off as captured in the debrief, yet the mission evaluation still counts it as a landing and can call a must-land mission complete. Only enemy units should capture the pilot, and both places must agree on what landing near a friendly air base means.

Right now `surface_unit_within` walks the surface entity list, skips only slots that `skp_entity_valid` rejects, and returns true if any entity's north/east position is closer than the given distance to the ownship in slot 0. It never looks at `world_tables.entity_side`. So in `eject_texts`, after "YOU MANAGED TO EJECT SAFELY ", a friendly ship or ground unit within `CAPTURE_DISTANCE` (15000 ft) is enough to print "BUT WERE CAPTURED BY THE ENEMY " and roll the days of captivity. The comment calls this any side on purpose, but it is plainly wrong from the pilot's point of view: our units nearby are the rescue, not the captors.

The fix is to count only units hostile to the ownship. The side rule already exists as the inline test in `count_kill` (own side 1 against 2, or 2 against 1). Rather than copy that test a second time, I am pulling it out into a shared `skp_hostile_to_ownship(side)`, so kill counting and capture use one definition. I will rename the helper to `enemy_surface_unit_within` so the name says what it checks. Units of any other side, such as side 0, are then not hostile and cannot capture the pilot, which matches how `count_kill` treats them (they go to friendly kills). Entities that are gone still count, as before; I am not changing that.

The second problem is `near_friendly_air_base`. It lives in the anonymous namespace here and is used only by `aircraft_texts`: an aircraft on the ground (`os_airborne == 0`) and not within 30380 ft (the squared constant 922944400) of a side-1 base is marked `AIRCRAFT_LOST` and the debrief says it was captured. The evaluation's `ownship_landed` has no such check, so the same flight can end "MISSION COMPLETE." with a plane the debrief says the enemy took. I want the evaluation to require that distance as well, so the check has to be visible outside this file.

I could duplicate the loop in the evaluation file, but then the distance and the side-1 filter could drift apart. Instead I am moving the function out of the anonymous namespace as `skp_near_friendly_air_base`, declaring it in the shared header next to `skp_entity_valid`, and keeping the squared distance as a local constant inside it, since nothing else here needs the file-scope constant. `aircraft_texts` calls the exported name; its logic does not change. The comparison stays strict, so an aircraft exactly at the limit is outside. The `air_base_table.count` clamp to `AIR_BASES_MAX` stays too.

On the evaluation side, `ownship_landed` gains the friendly-base condition, and its comment should explain that an aircraft set down in enemy hands has not landed. That file is also getting whole-tenth minute rounding for the flight-time texts, which is independent of this work.

Tests should pin both thresholds around the landing: a must-land case set down 30000 ft from a single friendly base completes, and one at 30400 ft fails with "YOU DID NOT LAND YOUR AIRCRAFT. ". The evaluation fixture needs to reset `air_base_table` and place one friendly base per case at a chosen distance; existing cases at distance 0 keep passing. For the ejection, a test should place a friendly surface unit within 15000 ft and expect no capture text, then an enemy one and expect it. Neutral sides could be covered too.